A journal left by a killed commit is tied to the database file by device and inode. So if someone copies the folder after a crash, the copy's journal is judged to belong to another file and is deleted. The copy then stays at state 1 with half-written pages and nothing to undo them. Every journal judged not to fit is also deleted, including damaged ones and those beside a replaced file, and that can destroy the only means of repairing some other file. The journal should be tied to what the file itself records, so that copies roll back like the original. A journal that fits nothing should be kept.

Today StartJournal writes a JournalHeader that includes file_.Identity(). DescribesThisFile demands that identity, the same page size and header offset, the same change counter, and a file size that covers every entry. RollBackCutCommit applies the journal only when it matches, but it calls journal_->Remove() in every case. RecoverAtOpen, when it finds state 2, removes the journal without reading it at all. Device and inode belong to a path on one machine, not to the bytes. A copied folder or a restored backup therefore fails the identity test, and the one journal that could repair it is deleted.

I want the proof of ownership to sit in the file. The header that sets dsCommitting will carry the journal's salt as a commit mark, in header bytes the format leaves zero. The final header write clears the mark while it raises the counter and restores the state. StartJournal returns the salt, and Commit assigns it to header_.CommitMark before the first WriteHeader. StartJournal has to return the salt even when the file is not writable, so that the mark is always defined. Identity leaves the journal header. The other approach the code suggests is to keep identity and relax it. That still cannot tell a copy from a replacement, and the salt can.

Instead of a bool, the judgment becomes three outcomes in FitOf. A journal is foreign if the page size or header offset differs. If the salt differs from the stored mark, the journal is spent when the file's counter equals the journal's counter (its commit never marked the file) or equals that counter plus one (it finished). The plus one has to wrap as uint32, because the commit's own increment wraps. Any other counter makes the journal foreign. If the salt matches, the journal is a cut commit only under these conditions: the state is dsCommitting, the counter is unchanged, the old file size reaches pages_offset_, there is at least one entry, and every entry fits inside the old size. Anything else with a matching salt is foreign. That case is odd enough that I would rather keep the journal than guess.

SettleJournal replaces RollBackCutCommit. It rolls back a cut commit, removes spent journals and cases where no journal exists, and sets foreign ones aside rather than deleting them. For that, Read must report whether it found nothing, read the journal, or hit damage; a damaged journal counts as foreign. UndoFailedCommit uses its own journal but should still skip an empty or unreadable one. RecoverAtOpen at state 2 calls SettleJournal too, because a journal there may belong to another file. A reader that cannot write or cannot lock must not remove anything. JournalPutsBackCutCommit only reads and closes, so that ReadCounterOfWholeFile can return false until a writer repairs the file.

Elsewhere, DatabaseFileHeader needs the CommitMark field, stored in the zero bytes. The journal format loses Identity, and TVTRJournal needs a writable flag and a SetAside operation. StoredCounterAndState should raise 10464 when a guarded read cannot read the state. I also need to confirm that NewSalt never returns 0, because 0 means that no commit is marked.

Tests should cover these cases. Copy the folder after a commit killed at state 1: both the original and the copy must roll back. A finished commit's journal, with the counter raised by one, is removed. A journal whose commit never wrote the file is removed. A journal with an unrelated counter, or a damaged one, is set aside and still exists afterwards. The counter test must include the wrap at the top of int32. A read-only opener must not touch the journal and must report the file unreadable.